Creating a Runtime sweeps leftover temporary files from the root folder every time, with no check that they are really abandoned. If another runtime or process is writing in the same folder, its in-progress temp files can vanish. Construction should leave temp files untouched.

Right now the Runtime constructor body does one thing: it calls remove_stale_temp_files(fs_, ""). The temp_file.h include exists only for that call. At construction nothing proves those files are stale. A second Runtime on the same FileSystem, or another process, may be partway through writing one, and the sweep would delete it underneath them. I could guard the sweep with a lock inside the constructor instead. But a constructor has no good way to report a lock error, and blocking there on a wait is unpleasant. So I drop the call and the include, which leaves the constructor body empty. Cleanup probably belongs somewhere it can be coordinated under a lock, but that place still needs a look.

For testing, the faulty file wrapper now forwards wait_for_lock, with the same kLock fault check that lock() has. FaultyFileSystem::check also calls a before_ hook, if one is set, before it evaluates faults. A test can use that hook to create a temp file at an exact moment, standing in for a concurrent writer. The tests should pin down two things. Constructing a Runtime leaves existing temp files in place. A temp file created mid-operation by another user survives.